The screen tests capture pages and wait for charts, but nothing checks that a page actually fits its window at the display sizes the screens are used at. Pages that scroll or cut off a chart go unnoticed. Tests should be able to assert the fit and report what was measured when it fails.

The test helper header already offers EsperarGraficos, which waits for a browser's charts, SalvarTela, which writes a window to a file, and FecharJanelas for cleanup. None of these says whether the drawn page fits. I want a helper beside them that takes the QWebEngineView, waits up to a bound (10000 ms by default, shorter than the chart wait) for the page to need no scrolling in either direction and to have every chart fully in view, and returns false otherwise. It should fill an optional QString with the measurement, so a failing test shows by how much it overflows. Polling until a deadline, rather than measuring once, covers layout that settles after load.

Tests should pin both the pass case at the intended window sizes and the failure message. The production-indicator form sets its blue background through the palette alone, under the program's style, where child windows are light grey. The palette alone probably gets overridden by the style sheet. So that form also needs WA_StyledBackground and an object-name style sheet using CorFundo.